The graph window now learns that a document has ended through several separate calls, and each caller picks its own mix. When Open Data replaces the document, the graph is hidden in one place and the scan is reset in another. The graph should have one notification for a document ending that states the reason. Open Data then gets the right behaviour in both normal and overlay mode, and this rule is no longer spread across callers.

At present MakeRoom hides the graph through GraphWindow::StepAside when not in overwrite mode and DMdl::GraphHasOpn is set. Later, Load calls GraphWindow::DocumentEnded, which only ends the scan and reseeds the parameter scan. StepAside also clears the kept estimates, ScheduleChanged wraps StepAside, and NewData calls StepAside as well. Each of these covers part of what a document ending means for the graph. A caller that forgets one of them leaves stale estimates behind or leaves the picture on screen. I am folding all of this into one DocumentEnded that takes a DocumentEnd reason.

For this file, I remove the StepAside call from MakeRoom. Load then passes ReplacedInOverlay when OverWriteFlag is set and Replaced otherwise. Overlay mode keeps the curves that are laid over one another on screen, clears the kept estimates and reseeds the scans. Replaced hides the graph and clears the estimates. One edge case is that the hide used to be gated on GraphHasOpn, and now it depends only on whether a graph window exists. A hidden graph is harmless, but this probably still needs a look. It also moves the step-aside later, to after the lists are read, so a failed read no longer hides the graph. NewData and the tests move to the new call. Tests should check that Replaced and Edited hide the graph and clear the estimates in both modes, and that ReplacedInOverlay keeps the picture.